Building the viewer's windows in code takes a lot of boilerplate. Every widget, menu, action and tool button is created on one line and given its object name on a second line. Labels go through a helper that creates and names them but still has to be added to a tool bar row by hand. Tests find widgets by those object names, so the names must stay exactly as they are. I want the construction code in the log viewer form, the data panel and the histogram window to be shorter and more uniform, so a widget and its name are set up in one place. Nothing visible should change.

Today the log viewer form's CreateMenus, CreateToolBar and CreateMainContainer repeat one pattern: `new` a widget, then call setObjectName on it. The tool bar labels go through MakeLabel, which creates and names a label of a given width. Each call is then followed by first->addWidget or second->addWidget for the same label. The dropDown lambda returns its button, and the caller names it afterwards, as with btnFileOpen, tbNewChart and ToolButton13. So the name sits a statement or two away from the place where the object is built. It is easy to forget, and it clutters already long functions. The data panel and the histogram window have the same habit.

I want a small generic helper, Named, in a header shared by these forms. It takes a freshly constructed QObject pointer and a name, sets the name, and hands the same pointer back with its own static type. Returning the exact type matters. Callers assign straight into typed members like TECMStripChart* scLog or QSplitter* Splitter1, and they go on calling type-specific methods on the result. A template over the pointer type does that. A helper returning QObject* or QWidget* would need casts everywhere. Because it works on any QObject, it also covers QAction, QMenu, QAreaSeries and the QToolBar that addToolBar returns. That is why I prefer it to growing MakeLabel into a family of per-type makers.

For the labels, the data panel only needs a named QLabel. It can use Named(new QLabel(parent), name) and drop MakeLabel there. The viewer's tool bar is different: every label there has a fixed width and is appended to a row. So I put a file-local RowLabel in an anonymous namespace that creates, names, sizes and adds the label in one step, with the text as an optional last argument. That keeps the widths 64, 190, 56, 130 and 110 and the "Session" caption at the call sites. It also explains in one comment why the width is fixed: the actions after a label should not shift when its text changes. Order still matters. lblSessionNb must be added before actPreviousSession and actNextSession, and the second row's labels must come after the run actions. Since RowLabel adds at the moment of the call, the call sites must stay in the current order. The alignment calls afterwards still work on a label that is already in the row.

The dropDown lambda gains a name parameter so the button is named where it is made. Its return value is still used for tbNewChart and ToolButton13, and ToolButton13 still gets InstantPopup afterwards. With MakeLabel gone from these files, the include of NamedLabel.h gives way to Named.h, and I sort the includes while I am there. The data panel now needs QLabel included directly. I still need to check whether anything else uses NamedLabel.h before I retire it.

Edge cases are few. Named must not change ownership, because the parent is still passed to the constructor. The QAreaSeries is built with a QLineSeries parented to the chart, and that stays untouched. In the data panel, OneDecimal can use the shared WithDecimalSeparator routine instead of its own replace. I should confirm it gives the same text, a comma or a dot according to DecimalSeparator.

Tests already look widgets up by object name, for example Find<QLabel>(window, name), so they pin this change down. Every existing lookup by name must still succeed. That includes mnuFrontTravelHisto and mnuRearTravelHisto, the tool bar labels and the data panel labels. The session and run labels should keep showing the same text in the same place.